The GPS document model has no way to hold planned routes read from a file's 'R' records, so routes are lost on load. It also cannot tell where a track was broken into segments. Both should be carried, so that loading keeps routes and segment breaks intact.

Today the document header holds waypoints and tracks only. A TrackPoint has position, time, and flags for a missing altitude or time, but nothing that marks a break in the track. I add a per-point newSegment flag rather than a separate list of segment starts, so that a track's points still fit in one flat array. The first point never sets it, because the first segment always begins there. I add a RouteRecord that mirrors TrackRecord: a 32-byte name, a count, and an optional ZeroedArray of points. The points reuse WaypointRecord because a route point carries a waypoint's fields. Its symbol stays the code as loaded, in the document's own numbering, and is never translated in place.

The rest of the work lies elsewhere. The MPS loader needs a route section that reads the points and links their names to waypoints. The document needs a routeCount, a routes array and route text accessors such as RouteNameOf and RoutePointTextOf. The comparison helper must check routes and the new segment flag. Tests should pin down a round trip of a route's name, its points and their names. They should also cover an absent points array and a segment break partway through a track.